Several customer reports (envelopes, customer billing, customer labels, inventory consolidation by customer) each repeat the same logic: walk the tagged customers and skip any deleted since tagging. Factor it so every report does it once, consistently, and new ones can't get it wrong.

Today ENVELOPES, CUSTOMERBILLING, CUSTOMERLABELS and INVENTORYCONSOLIDATIONCUSTOMER each override SetView to call viewTaggedCustomers with their own tagRange_. Each also overrides TakeRecord to begin with an early return when fetchTaggedCustomer fails. The copies have already drifted: CUSTOMERLABELS checks sheet_ before fetching. The consolidation report derives from SoldConsolidation, not ReportProcedure, so a plain base class would not cover it. That is why I'm making a class template over the report base. It inherits the base's constructors, overrides SetView and TakeRecord, and asks the subclass for a pure virtual TakeCustomer, which runs only when the customer is still on file. The header already forward-declares fw::ViewManager. It now needs reportprocedure.h instead, for rpt::ReportEngine and the virtuals being overridden.

Each report's header and source change. The base becomes OverTaggedCustomers<...>, and TakeRecord is renamed to TakeCustomer with the fetch check dropped. CUSTOMERLABELS and USERLABELS share ReportLayout through LabelSheetReport. The per-report tagRange_ members are probably redundant now. A test should pin that a customer deleted after tagging produces no output line, and that live ones still print in tag order.